LooksIncompressible can give a wrong answer for input buffers larger than what a 32-bit position can address. Such huge buffers should simply be reported as not incompressible, so the deflater handles them normally and we never skip compression on a faulty verdict.

Today LooksIncompressible only rejects buffers smaller than MinLookedAt. Past that it samples with a step of Data.size() / Samples, runs EvenBytes twice, and then calls FewRepeats. The repeat finder inside FewRepeats keeps positions as 32-bit values. Once a buffer is longer than std::numeric_limits<std::uint32_t>::max(), those positions wrap, so repeat detection becomes unreliable and the heuristic could call compressible data incompressible.

I could widen the position type in the repeat finder, but that grows its tables for a case that almost never happens. Returning false is the conservative answer: it only means "try deflating", so a wrong false costs time, not correctness. I add the upper bound to the existing early return with a short comment and include <limits>. A buffer of exactly the uint32 maximum is still examined. That boundary probably needs a look, in case FewRepeats uses size itself as a sentinel. A test should pin down that a buffer larger than the uint32 maximum returns false, though allocating that much may mean testing through a span over mapped or sparse memory.